Several test suites each define their own helpers for program-folder lookup and temporary install folders. These copies behave differently: cleanup may be recursive or flat, and folder naming differs per suite. The saver's process tests should use one shared implementation, so that all suites behave the same and scratch folders can be traced back to the suite that made them.

Today the saver process tests pull ProgramFolder and a tag-less TempFolder from saver::testing. That TempFolder builds a "frostvale-saver-<pid>-<n>" folder under the temp path and removes it recursively. The engine tests have their own tagged TempFolder, whose cleanup only deletes top-level files, plus their own ProgramFolder. The dialog test builds its folder by hand in SetUp and TearDown. The installer tests keep their own SamePath. I am moving all of these into a shared testSupport set of helpers. The saver tests then add using namespace testSupport and construct TempFolder install{"saver"}, because the shared folder takes a tag.

I prefer the tagged constructor over keeping a default one. Each suite names its own folders this way ("saver", "dialog", "engine-install", "engine-log"), and leftover folders show where they came from. The engine code that relied on Names() has to switch to FileNames(), and the engine's working-folder comparison moves to SamePath. Both test files import saver::testing and testSupport, so I need to check that no names clash between the two. A test should confirm that each folder is unique per instance and is removed fully, including subfolders.